Traces of the wire traffic, on both the client and the simulator side, need to record which local address and port each datagram was sent to or from. Today the sockets are bound to every address, so the only local address they report is the wildcard. That makes the traces ambiguous on hosts with several interfaces. The trace should show the address the system actually uses towards the peer, and looking it up must not put any traffic on the wire.

Right now the UDP socket wrapper can only report its local port, through LocalPort, which reads it with getsockname. Both the client (CRPCInterface opens on AnyAddress with port 0) and the simulator listen on the wildcard. So getsockname on the socket itself would give AnyAddress, which is useless in a trace. I'll add a query on the socket that returns the bound endpoint when the bound address is specific. When it is the wildcard, it opens a throwaway UDP socket, connects it to the peer, and reads back the address the routing table chose. A UDP connect sends nothing. I'll use a separate socket rather than connecting the real one, because connecting the real socket would make it drop datagrams from other senders, and the client deliberately receives those in order to report them as not from the gateway.

Edge cases: if getsockname fails, the query returns an empty endpoint. If the probe can't be created, or its connect or getsockname fails, it returns the wildcard endpoint with the real port. The probe is created non-inheritable, and it is always closed. The Windows file needs the same change as the POSIX one.

Callers cache the result, because it costs a socket per call: once per open socket on the client, and for the most recent peer address in the simulator. A test should check that a wildcard-bound socket reports a concrete address towards loopback with its own port, and that a socket bound to a specific address gets that address back unchanged.